Stopping a solve currently relies on a solver process that, for large inputs, is forked before the model is even built and then sits idle. Stopping should instead work for every model without that early extra process. HiGHS should obey the stop request where it can, and a separate process should be used only for models too large for that.

Right now the Python binding checks whether the model and data texts together reach kEarlySolverInputBytes. If they do, it emplaces an optional SolverProcess before compiling, so the fork happens while this process is still small. It then passes a pointer to that process into solve_linear_model. Smaller solves leave the choice of where to solve to solve_linear_model. The early process lives through the whole compile and is ended if the solve stops or turns out not to need it.

The plan moves the stop into HiGHS itself. Its interrupt callbacks, tied to the thread's stop flag, let a raised flag end the solve from within. For models too large for those checks to come often enough, a solver process is forked with the finished arrays. With that, the early fork and the size threshold have no job left, so the binding just calls solve_linear_model(model) and the SolverProcess class goes away.

What still needs a look is the case where the interrupt hooks are unavailable (an older SciPy or binding). There, a solve that may run long should still go to the process. A test should pin down that raising the stop flag during a long LP or MILP ends it with Stopped, and that results are unchanged for small models.